Computing a trip always builds the per-day allowance breakdown ("Spesensatz: 1. Tag (…) …: … Euro") as text. In a run over many trips nobody reads these breakdowns, so the string work is wasted. The text should only be produced when someone actually asks for the hint, through `spesen_hinweis` or the allowance-hint hook. The wording must stay exactly as it is now, including the ", Mahlzeiten - … Euro" note on days where meals are taken off.

Today `day_line` formats each day as a finished QString: the number, ". Tag (", the date, the allowance text and the shown amount (prozent_ of w), then " Euro" and "\r\n". `day_loop` and `day_loop_neu` append these strings to `first_line_`, `full_lines_` and `last_line_`. `compute` then joins them with a "Spesensatz:\r\n" header into `CalcState::spesen_hinweis`, but only when not quiet_. So the strings are built on every pass anyway. Worse, `day_loop_neu` splices the meal deduction in by inserting at `line.size() - 2`, which relies on the line ending in "\r\n".

I want `day_line` to return the raw parts instead: n, day, text, the shown amount, and an empty meals amount that `day_loop_neu` fills from cut_w. The three members become vectors of these records. `compute` moves them into CalcState, concatenated first, full, last. It also clears a cached optional string, and `spesen_hinweis(dm)` formats and caches the text on first request. I could skip building only when quiet_, but non-quiet runs still produce text nobody reads, and the records are cheap. The allowance_hint hook must now receive `spesen_hinweis(dm_)` so that it forces the formatting. The header file needs the new return type and member types. The cache should start as an empty QString so a state with no computation yet still yields "", as before.

Edge cases: meals of zero add nothing, and the meal note goes before the line break without any offset arithmetic. A test should compute a two-day trip with breakfast on the second day and compare the whole hint text. The meal note should appear only on that day, with 20 % of 28 €, i.e. 5,60.